When the term matcher uses its hashed windows, every find that the scan reports has to be translated back into term indices through a separate per-pattern table. That costs two extra lookups on the hottest path and keeps a second array alive, even though most queries have no repeated terms. I want a find to hand the matcher what it needs directly: the term's first index, plus a cheap way to reach any later terms with the same folded text. FirstContained, AllContained and CollectContained must return exactly what they return today, including when terms repeat.

Today buildWindows collects the distinct non-empty folded terms in order of first appearance. For each one it gathers every index at which that text stands, then flattens those lists into patternTerms_, with patternBegin_ marking where each list starts. TqbTermWindows numbers the patterns by their position in the distinct list and reports that number from Scan. The callers then translate it. FirstContained reads patternTerms_[patternBegin_[p]] to get the first index. AllContained keeps a seen flag per distinct pattern. CollectContained walks the range from patternBegin_[p] to patternBegin_[p + 1] and stamps each index.

The cost is the indirection. Every verified find goes through patternBegin_ and then patternTerms_ before the caller learns anything. In the usual case, where no two terms fold to the same text, that second range holds exactly one index. The windows already store a 32-bit value per entry, so that value can carry the answer itself. I will make Scan report an opaque tag that the constructor receives alongside the folded patterns. The matcher will pass the pattern's first term index as the tag, and set a high bit, kMoreTerms at bit 31, when other indices share that text. The later indices go into sameText_, a per-index chain that holds the next index with the same folded text, or -1 when there is none. buildWindows can fill that chain in one pass by remembering the last index seen for each distinct term. The first appearance sets the tag and the last index; every repeat sets the flag on the tag, links the previous last index to the new one, and becomes the new last.

I could instead keep pattern numbers and put a small direct "first index" array beside them. That still costs a load per find and keeps the translation layer in place. Storing the first index in the tag removes the translation entirely for FirstContained and AllContained. It also lets CollectContained skip any lookup when the flag is clear. The chain is only touched for terms that actually repeat.

Each caller then changes as follows. FirstContained masks off the flag and feeds the index to lowerTerm. AllContained can no longer index seen by pattern number, so it sizes seen by folded_.size() and indexes it by first index. The count of missing terms has to be the number of distinct non-empty folded texts. firstEqual_.size() should be that number, since the early return on anyEmpty_ leaves only non-empty terms. I still need to check how firstEqual_ is built before relying on it. CollectContained checks and sets the stamp through the first index as before, pushes it, and follows sameText_ only when kMoreTerms is set. Because the chain is built in ascending index order, found receives the same indices in the same order as the old range walk.

Edge cases. Term indices must stay below 2^31 so they never collide with the flag, which is far beyond any realistic query. A term that is empty never gets a tag, and its sameText_ entry stays -1. Scan may report the same pattern more than once, and the stamp check on the first index still guards against duplicates in CollectContained. The seen flag does the same in AllContained.

Outside this file, the TqbTermWindows constructor gains the tags parameter and its Entry field becomes a tag that verify passes to found. The header replaces patternTerms_ and patternBegin_ with the constant and sameText_. The window-shape test must build its windows with a tag vector, and zeros are fine there. Tests should cover queries with repeated folded terms, including two or three copies spread across the list. CollectContained must return every index in ascending order. AllContained must succeed only when every distinct text occurs. FirstContained must return the lowest index, and it must still stop early at index 0.